The window walk test checks that every window in the camera app shows its texts inside its controls, and it saves a screenshot of each one. Two surfaces are skipped today. One is the main window's context menu, which users open all the time. The other is the short scan box that appears while the burner looks for drives. Untranslated or clipped text in either of them goes unnoticed. The walk should open the context menu and check it, then close it. It should also catch the scan box when the burner is opened, check it, and save screenshots of both like it does for every other stop.

Walk currently parses the kestro output for each texts stop and looks up the stop's form name directly in w.controls to find the rectangle to grab. For ordinary windows like MainWnd or AboutWnd that works, because the form name is a single identifier. A popup menu is addressed as MainWnd.PopupMenu1, but once it is open it is read back as a form named after the menu itself. The map key would be PopupMenu1, not the dotted path. So a texts stop on the menu would fail the ASSERT_TRUE on controls.count.

Rather than special-case menus, I take the part after the last dot as the form's own name. When there is no dot, rfind returns npos, and npos + 1 wraps to 0, so substr yields the whole string. Plain window names are therefore unchanged. Parse still receives stop.form as before. I leave that alone and only change the key used for the lookup and the rect. Whether Parse itself copes with a dotted form needs a look when I run it.

In the camera script I add a popup of MainWnd.PopupMenu1, a texts stop as main-menu, and a close of the menu. The existing "menu MainWnd.PopupMenu1 About1" step then starts from a closed menu as before. For the burner, the ScanDeviceWait box shows for about 2 s after clicking BurnBM. I place a texts stop for it before "wait Burn" and rely on texts waiting for the window to appear. That timing is the risky edge: if the box goes away before kestro reads it, the stop fails. The popup, close and texts commands on a menu form also have to be supported on the kestro side, which I need to confirm.

I also brace the trailing `if (!optional)` so the EXPECT sits on its own line. Running the walk should produce walk-main-menu.png and walk-burner-scan.png. The test should show that both stops find their own control rect, that each has texts, and that no " failed " appears in the log.